The enhanced list view has no working caption editing. There is no clean way for a user to rename an item in place. The owner cannot check or adjust the new text before the caption takes it. Nothing tells the owner when an edit was abandoned. A renamed item also does not move to its sorted position. Captions should be editable with F2 or a click on the selected item. The owner should hear about a finished edit through OnEdited, where it can change the text, and about an aborted one through OnEditCanceled. The list should resort afterwards when AutoResort is on. A list with NoEditTriggers must stay read-only.

The list view is a QTreeView over a QStandardItemModel. Column 0 holds the caption and each later column holds a sub-item. Today editing is whatever QTreeView does by default. An edit started on a sub-item cell therefore edits that cell, not the row's caption. The committed text goes straight into the model with no hook for the owner, and a cancel is silent. Nothing ties a finished edit to the existing sort machinery either. That is why a renamed item stays where it was even with AutoResort set.

I plan to override edit so every edit opens on the row's caption index, whatever column the current index is in. I will track that caption in a QPersistentModelIndex, because the row can move once sorting runs. I also need commitData and closeEditor overrides. commitData only records the editor's text into an optional member and does not write the model. closeEditor then decides, from the hint and from whether text was committed, whether the edit ended or was cancelled. Both outcomes go through one virtual, EndLabelEdit, which is a natural override point for descendants. When the edit ended, it raises OnEdited with the text by reference, stores the possibly changed text as the caption, and calls Resort when AutoResort is on. When it was cancelled, it calls EditCanceled, which raises OnEditCanceled. Keeping the write inside EndLabelEdit, rather than letting the delegate set model data, is what gives the handler a chance to change the text first.

There are some edge cases. A cancelled edit must not fire OnEdited and must leave the caption unchanged. With NoEditTriggers, edit must refuse so that no editor opens. The header comment should state the triggers and the read-only rule. The shared helpers editCaption and endEdit go into a test support header that the ExtListView tests also use.

The test will add "d", "b" and "f" with sub-item texts and check the sorted order. It then selects row 1 while the current index is on column 2 and edits to "a". OnEdited should see "d→a", the handler appends "1", the captions should become a1, b, f, and the sub-item column should follow as wd, wb, wf. Pressing Escape on "f" must only report a cancel. With AutoResort off, the edited row stays in its place. With NoEditTriggers, no editor opens at all.